The first preview after startup is slow. Reading the band's picture for the first time also loads the image readers, and that takes longer than reading the picture itself. Startup should feel quicker, without changing what the preview shows or how it reports a missing or broken picture.

Today the first RenderPreview reads the sysline picture and pays the one-time cost of loading the image readers. Meanwhile the constructor spends its own time in CreateControls. I plan to overlap the two. Just before CreateControls, next to the early glyph strip, I start a std::async task that calls LoadSyslinePicture on Folders.DataFile(kSyslinePicture) and throws the result away. The preview still reads the file itself, so nothing about what it shows or how it reports errors changes. I won't hand the loaded image across, because that would need a hand-off like the one the early strip uses, and it gains little.

The task swallows every exception, since the preview reports failures itself. If std::async throws std::system_error because no thread is free, I skip the warm-up. Storing the future in syslineWarmUp_ keeps its destructor from blocking at once. That future probably needs declaring in the header, and it is probably waited on at destruction at the latest. A test should check that a missing picture still produces the same preview error and that startup works with no spare thread.